The string-skipping in ValidText assumes every string has a closing quote. If one doesn't, it reads past the end of the text. The container skipper already copes with this case using its own copy of the same scan. I want one bounded string skip that both rely on, stopping at the end of the text.

ValidText::SkipString loops on find_first_of for a backslash or quote and then indexes text_ with the result. When no closing quote remains, find_first_of returns npos and text_[npos] is read out of bounds. SkipContainer in the other source has an inline copy of the scan that checks i < text.size() and returns the text's size. Two copies of one scan have already drifted apart. So I am lifting the bounded version into a free inline json::SkipString(text, i) in the header. It returns one past the closing quote, or text.size() if the string never closes. The member becomes a one-line forwarder. SkipContainer calls it and sets i to the result minus one so that its loop's ++i lands just past the string. For an unclosed string, that leaves i at the size and ends the loop. That only keeps the old early return of text.size() if the code after the loop returns the size, which I still need to confirm.

Tests should cover:
- escaped quotes and escaped backslashes (an escaped byte never ends the string)
- a backslash as the last byte
- an unterminated string, which should give text.size() through both the member and SkipContainer
- nested containers holding brackets inside strings, which should skip as before